When the game places its window under a window manager that publishes no frame extents, it keeps nudging the frame back onto the screen and out of the panels, but only for a fixed 1.5 seconds after placement. That is too short. When a manager is still starting up as the game opens, as herbstluftwm's autostart can be on a busy machine, it adds the title bar, the borders and the panel's reserved space seconds apart. The frame then ends up off screen or under a panel. The frame should be kept in the work area until the manager has truly finished with the window.

Today `MarcoEnAreaDeTrabajo` takes only the window and returns nothing. It finds the manager's frame, reads its geometry, works out the work area (or the screen less the panels' reserves via `AreaSinPaneles`), and moves the window by as little as needed. When it computes the move, it starts from `SDL_GetWindowPosition`. In `MoverFormulario`, the caller just sets `marcoHasta_` to now plus 1500 ms, so the frame is checked for a fixed stretch and then never again. Nothing tells the caller whether the manager has framed the window yet, whether the window sits where it was asked, or whether anything is still changing. With a slow manager, the decorations and the panel reserve can land after the deadline has passed, and the game's own loop passes may be just as far apart.

Lengthening the deadline alone would look far longer than needed on a quick manager and could still be too short on a slow one. Instead I want each look to report what it saw: whether the frame adds anything around the client, whether the client is at the requested spot, whether the look asked for a move, and the frame and work-area rectangles. A small watcher can then decide whether to look again. It keeps going until the window is framed and in place and those rectangles have held still for 1.5 s of looks, with a hard cap of 20 s after placement. Because the watcher is pure logic over ticks and views, it can be tested without an X server. For "in place" I have to compare against where the X server actually has the client. SDL's position may only echo the request. So I walk from the client up through its parents to the frame, summing each offset and border, and base both the move and the comparison on that. To judge "framed", I check whether the frame's origin plus border, or its size, differs from the client's.

Edge cases need care. An unmapped window, or one with no frame yet, returns a default view, so it counts as unframed and the watch continues until the cap. A tiling manager that never puts the window where it was asked also stops at 20 s. A window that is framed and in place but keeps shifting restarts the quiet period. `MoverFormulario` has to call `Colocada` with the requested client position in place of setting `marcoHasta_`. The per-pass caller probably needs to switch to `Seguir`, passing `PedidoX`/`PedidoY` through. The header also needs `<cstdint>` for the tick types.

Tests should pin down the timing. With placement at 0, a framed, in-place, unchanging view seen at 100, 1500 and 1600 should give continue, continue, stop. A framed view not yet in place, seen at 100, 10000, 19900 and 20000, should continue until the last look, which stops. An X-server test should also check that, on a desktop whose work area starts 40 rows down, a framed window gets asked to move 40 rows lower.